With GCC 12 at -O2, this test file no longer builds warning-free, and we need clean builds. The file replaces the global operator new and delete with malloc and free. GCC reports -Wmismatched-new-delete where it sees free() called on memory from operator new. It also reports -Warray-bounds on the long call name passed as a literal to record and takeFailure in everydayCalls. Both are false alarms. The allocation counting the test depends on, and what each call records, must stay exactly as they are, and the warnings must go away.

The file replaces every form of global operator new with calls to allocate, which wraps std::malloc and turns a zero size into one. Each operator delete, whether plain, array, sized or nothrow, calls std::free directly. GCC 12 at -O2 can inline a replaced delete at a site where it also sees that the pointer came from operator new. It then sees free() applied to memory from new and flags the pair as mismatched. The code is correct, since our new really does call malloc, but the compiler cannot know that.

The fix I prefer is to move the free into one helper in the anonymous namespace, marked [[gnu::noinline]], and have all six deletes call it. The compiler then no longer sees free at the delete site. I would rather not silence the warning with pragmas or a flag: it still catches real mismatches elsewhere, and one helper also gives a single place to change the release path. Behaviour is unchanged. free(nullptr) still does nothing, and the noexcept contract holds.

The second warning is in everydayCalls. Passing "aCallWhoseNameIsLongerThanAnySmallStringBuffer" as a literal to record and takeFailure makes GCC treat the copy into the recorded call as a read past the literal. Other parts of the tree work around the same GCC behaviour by other means: making one literal instead of appending, appending in place, or joining out of line. Here the simplest fix is a namespace-scope const std::string kLongCall with the same text, which is too long for any small-string buffer. Built once at static initialisation, before any counting starts, it also adds no allocation inside the measured loop beyond what the literal version already did. The text must stay identical so that the recorded call and takeFailure still match.

A test should check that the build is free of these warnings under GCC 12 -O2, and that the Journals allocation counts come out the same as before. It should also confirm that takeFailure still finds the call recorded under kLongCall.